The benchmark files each build their own emulated machine by hand. The CPU-mix benchmark copies a hard-coded instruction loop into memory and sets the registers itself. The idle-prompt benchmark repeats the whole Fast!-speed setup: ROM loading, speed setting, timing, sound and power-on. The tape benchmark hand-writes its own tape blocks and its own CPU clock figure.

Because each file has its own copy, the setups can quietly drift from each other and from how the emulator really starts. I want the benchmarks to share one definition of these machines and to reuse the project's own facilities. What they measure must stay the same.

Today BM_CpuMix creates the Emulator, loads the ROM images and powers on. It then copies the `mixedLoop` byte table to 0x4000 and sets `cpu.pc` to 0x4000 and `cpu.sp` to 0x4FFF. BM_IdlePrompt stops the host's sound recording from keeping data and sets `cpuspeedopt` to 3. It applies the timing settings, initialises the counter, and sets the frame period to the sound's bytes per frame if sound init succeeds. Only after all that does it power on. None of this is specific to one benchmark. It is the recipe for "a running mixed-instruction machine" and "a headless Fast! machine", and any new benchmark that wants either would copy it again.

I'll move both recipes into a small shared benchmark header in a `quillon::bench` namespace. One function takes a powered-on system and starts the mixed loop. The other takes a host and returns the ready system, still held by pointer, since the caller keeps using `system->`.

I chose plain functions over a benchmark fixture class. Functions carry no framework state and can be used from any benchmark file. The benchmark bodies and `entriesSince` are left as they are, so results stay comparable.

The fast-machine helper has to keep the exact order. Settings and timing come before sound init. The frame period is set only when sound init succeeds, and power-on comes last. It must also do the `setKeeping(false)` call on the host it is given. BM_CpuMix still constructs its own host, loads ROMs and powers on before calling the loop helper, so that helper must not repeat those steps.

This file will no longer include HeadlessHost.h or Emulator.h directly, so the new header has to bring both in. The tape benchmark gets the same treatment: it should use the project's CSAVEM writer and its CPU cycles-per-second constant instead of its own block builder and 894900.0. That way its tape and timing match what the emulator really produces.

To check, I want to confirm that a machine from the helper ends with pc 0x4000 and sp 0x4FFF after the loop is started. I also want to confirm that the fast machine's frame period equals `sound.bytesPerFrame()` when sound init succeeds. The 16 KiB tape must still load, with its last byte matching the expected pattern.